The application's single store class still carries the whole lifecycle of account engines itself. That covers the engine map, the factory, the per-account action queues, making an engine on first use, starting them all, dropping one on reconnect, and running a sync pass for every real account. The sample mailbox rules are also spread through the install and remove code. This makes the store hard to read, and its rules cannot be tested on their own. Engine handling should become a self-contained part with stated invariants, and the sample-mailbox decisions should likewise stand apart. The store's public behaviour must stay the same.

Today MailStore holds m_engines, m_engineFactory and m_actionQueues directly. MailStore::engine returns nullptr under any test mode, without a factory, or for an unknown or demo account. Otherwise it returns the cached engine or makes one, copies the hash, inserts the new engine and calls setEngines, which announces the change. startEngines, checkMail, reconnect and removeDemo each loop over m_accounts or rebuild the hash by hand. The rules are correct but scattered, and the public setter setEngines lets anyone replace the map wholesale, which defeats "at most one engine per account".

I'll move all of this into an EngineRoster member. It reads the store's m_accounts by reference and takes a changed callback that announces Property::engines. It owns the factory, the engine hash and the action queues, and offers engine, actionQueue, startAll, drop and syncAll. The store keeps its existing signatures for engines(), engine() and actionQueue() as thin forwards, so callers don't notice. setEngines disappears, so any remaining caller has to be found and moved to drop or engine. The store's EngineFactory still takes MailStore&, so setEngineFactory wraps it into the roster's one-argument factory by capturing this. An empty factory has to stay empty and not become a non-empty wrapper, otherwise the "no factory, no engine" rule would break. I prefer handing the roster a Source with a const reference and a callback over handing it the whole MailStore. That keeps its reads narrow and makes a test easy to set up with a plain account list.

The member is initialised in its declaration from m_accounts. m_accounts has to be declared before m_engineRoster so the reference binds to a constructed object. I need to check the member order. Capturing this in the lambda is fine, because the roster never outlives the store. drop has to stop the engine before it leaves the hash, and it must not fire changed when nothing was there. reconnect used to call stop explicitly, and removeDemo used to rebuild the map with no stop. Demo accounts never get engines, so drop should be a no-op there. syncAll must report whether any real account exists, even if no engine could be made, because checkMail uses that to decide whether to touch m_lastUpdated. The detached pass coroutine must keep holding its shared_ptr, since the roster may drop the engine mid-pass.

SampleMailbox gets the demo decisions as pure functions of the data they are handed: adding sample accounts only when none exist, appending sample folders, finding the first focus, listing the sample account IDs, and stripping sample IDs from workspaces while dropping workspaces left empty. The header comments on the store list both new parts and their inputs.

Tests should pin down several things: no engine in a test mode, without a factory, or for demo and unknown accounts; the same engine on repeated calls; a new engine after drop, with the old one stopped; the action queue surviving a drop; changed firing only when the set of engines changes; and syncAll returning true with real accounts even when the factory yields nothing.